The serial link asks for the full desktop Host even though it only needs a session's events. Because of this, front ends without a display, such as the monitor, have to stub desktop-only calls like the font chooser. The link should work with any session front end, headless ones included.

CSerialLink keeps a Host& in m_host and takes one in its constructor. The only things it needs from the front end are message boxes, sounds and similar session events. Host has been split: the session-level calls move into ISessionEvents, and Host now derives from it and adds only ChooseFont. CMonitorHost derives directly from ISessionEvents and no longer implements ChooseFont. So a link that still demands Host can't be built against the monitor. I'm narrowing the link's member and constructor parameter to ISessionEvents&, the same way CMessageWindow and CAlarmSettingsDlg are being narrowed. I'm not keeping a Host& and downcasting, because that would tie the link back to the desktop.

The desktop still passes its Host, which converts implicitly to the base, so its call sites probably compile unchanged. I still need to check every place that constructs a CSerialLink. I also need to confirm that the link's own file includes the header that declares ISessionEvents. The write-failure box logic and the m_bWriteFailureShown handling stay as they are. A test should build a CSerialLink with a plain ISessionEvents fake, make a write fail, and check that exactly one box is raised through that fake.